Importing a recorded CSV on the network tab goes wrong in several ways. A refused file (empty, malformed, or without probe columns) only leaves a line in the log, so the operator often doesn't see why nothing happened. A file with probe columns but no readable data rows still wipes the tab. Every imported probe column also overwrites the matching cell's device address with the probe number, which can break polling or put two cells on one address. The out-of-memory message is fixed English text. Refusals should be visible, data should survive, addresses should be kept, and messages should be translated.

At present `_apply_csv_import` handles `TooShort` and `NoProbeColumns` by logging a "[组网]" line and returning false. Only a `ReadError` reaches the operator, through `_show_error` with `im.error`. When reading runs out of memory, that error is a literal "out of memory" string set in the `bad_alloc` handler of `_import_csv`, so it never follows the interface language. I want the import to report a kind of error, not a sentence. Then one function, `import_error_text`, can turn it into text in the current language. The test file probably needs its settings pointed at a temporary directory so that the language can be switched there.

For the refusals I'll add a small `refuse` helper. It writes the reason to the log as before and shows it as a toast through `mainwin->show_toast`, so the reason is seen at once. A modal error seems too heavy for a file that simply doesn't fit. The `TooShort` and `NoProbeColumns` branches and a new check all use it. The new check is `im.records == 0`. Today such a file passes every status check and reaches `_clear_all`, so the tab loses its recorded data and gains nothing in return. The check has to come before the clear. Skipped probe numbers are still logged first, because they explain why no columns were found.

The larger problem is the addresses. The loop now calls `setValue(pr.number)` on every imported cell, which treats a position in the file as a Modbus address. A cell that polls some other device is silently rewired, and another cell may already use that number. The file's probe numbers should only pick cell positions. A cell keeps its address, and only a cell without one gets an address, chosen among those no other cell uses. To know which addresses are taken, every configured cell has to exist first, so I'll call `_ensure_configured_cells()` right after the clear. Then I'll build a table of current addresses per cell index, sized to `MAX_PROBES`, from `cells`.

I'll keep the choice in a pure function, `plan_import_addresses(current, numbers)`. It returns one value per imported probe, and a value of zero or below means "leave the cell alone". That keeps the widget code to applying the result and logging each assignment, so the operator can tell why a cell suddenly has an address. It also lets the plan be tested without widgets. The existing resize through `_ensure_cells(top, true)` and `_apply_single_mode()` stays as it is, and `record_all` still fills the cells afterwards.

Tests should pin the following. A planned address is never one held by another cell. Cells that already have addresses get none. Several address-less cells get distinct addresses. The error kinds give translated text in both languages, and a memory limit during reading yields the out-of-memory kind, not a crash. In the tab, a zero-record file must leave the existing data in place, and a refused file must raise a toast as well as the log line.